The simulated HID device answers a reply read at any moment, even straight after the request. A real device needs time to prepare each reply, so host code that reads too soon works against the simulator and fails on hardware. When timing checks are enabled in the device options, a reply read that comes too early should be counted and reported as a timing violation, so these host bugs show up in tests.

The HID front end currently stores the model's reply in OnOutputReport, sets m_haveReply and m_status, and OnGetInputReport returns that reply whenever the host asks. Nothing records when the request arrived. To catch early reads, I'll record a steady_clock time point and the request in OnOutputReport when m_model.Options().checkTiming is set. I'll reset it first so a stale time never survives into the next request. On the first read of the reply report I'll take the elapsed time, clear the stored time, then compare the elapsed time against ReplyPreparationUs(request), so re-reads and busy polling aren't measured again. Storing the request as well as the time matters, because the needed time depends on the command: leave-boot and finish need longer.

The check runs under m_mutex, but I'll call m_model.NoteEarlyReplyRead after dropping that lock. The model takes its own mutex and emits events, and holding both locks risks lock-order trouble. The comparison sits after the report-id check, so reads of other report ids don't use up the measurement. It also sits before the reply-delay fault pauses, so an injected delay doesn't hide an early read. The model re-checks checkTiming itself. A test should pin down three things: an immediate read after a leave-boot request counts one violation with the right needed time, a read after enough waiting counts none, and a second read of the same reply counts none.